When a raw RTF's font table has an entry with no "\fcharset", the bytes of runs in that font are decoded in the wrong code page. Such a font is treated as if it had no entry at all, so it inherits the default font's character set or the document's code page. A Western face like Arial, written without a character set in a non-1252 document, comes out as Japanese mojibake. An entry that writes no character set should take the character set of the installed face it names. If the face is not installed, it should stay the default character set.

Today `ReadWrittenCharsets` stores a font in `ByFont` only when its entry writes "\fcharset". `Western` then looks up the font. If it is missing, it tries `DefaultFont`, and if that is missing too it returns `WesternDocument`. So an entry that writes no character set is the same as no entry at all: its runs follow the default font's charset, whatever that is. A run in a Western face inside a Japanese-default document is read as code page 932. The only thing the table tells us about such a font is its name, and the scanner throws the name away: every plain character just advances `i`.

The fix has two parts. First, every "\f" with a number no greater than `kMaxRtfFontNumber` opens an entry, so a font without a charset is still found by its own number. Second, the entry records its name. In `Western`, a written charset wins. Failing that, I ask `FontCharsetOf` about the trimmed name and use its answer when it is non-negative. Otherwise the charset is `kDefaultCharset`, which counts as Western only in an "\ansicpg1252" document.

I considered guessing from the name's letters or keeping a list of Western face names. The system already knows the installed face's charset, and that is also what a renderer would fall back to. The lookup happens per run in `Western`, so it may be worth checking that `FontCharsetOf` is cheap or cached.

Gathering the name needs care. It is the plain characters up to the entry's ";". After that point, `named` stops any further appending until the next "\f". A "\'" escape is a byte of a name encoded in the very code page we do not know yet, so I skip it with `ReadHexEscape` and add nothing. Other escaped characters skip two positions, as before. Spaces left after control words are probably why trimming is needed.

This is outside input, so a few limits apply. A font number above `kMaxRtfFontNumber` opens no entry, which matches the header comment that now has to describe the new rule. The name stops growing at `kMaxRtfFontName`. A "\fcharset" with no open entry, for example before any "\f", is now ignored instead of landing under font -1. One edge still needs a look: text inside a nested group before the ";", such as an alternate-name destination, would currently join the name and could spoil the lookup.

Tests should pin down several cases:
- An entry that writes no charset and names a Western face installed on the test machine decodes its "\'" bytes as 1252 in a non-1252 document.
- An entry with "\fcharset128" naming that same face stays 932.
- An uninstalled name with no charset follows the document: Western under "\ansicpg1252", 932 otherwise.
- A font missing from the table still falls back to the default font's entry.
- A hex escape inside a name adds no characters to it.
- An over-large font number creates no entry.

Tests that depend on installed faces should choose names the test environment reliably has.